The capture summary doesn't add up today. Frames are counted as captured, and reported to the frame callback, even when they are later thrown away as a second frame for the same slot or as falling after the stop. A stop also loses frames the device had already captured but not yet handed over. The time limit is enforced from the caller's side instead of on the capture clock from the first frame. I want every captured frame to end up written or counted as dropped, the stop to keep what was captured before it, and the time limit to measure recorded time.

Right now ReadVideo increments framesCaptured and posts a notice for every frame it reads before the stop. The decisions that can still discard that frame happen later, in EncodeVideo. There it skips frames whose captureUs lies beyond m_stopUs, and it skips frames whose SlotOf falls on a slot already taken, counting them in skippedForRate. So framesCaptured includes frames that are neither written nor counted as dropped, and the caller has already seen a notice for each of them. After the encoder fails, the drain loop discards frames without counting them anywhere. The read loop also exits as soon as m_stopRequested is set, so frames captured just before the stop but still in the device are never read.

The stop itself has a race. StopAt records the reason and then sets m_stopUs with a compare-exchange, outside any lock. The reader may have just counted and announced a frame whose capture time is later than the stop time chosen a moment afterwards, because a frame's capture time can run ahead of the steady clock. I want the counting and the stop to agree. Counting a frame takes m_mutex, checks captureUs against m_stopUs, and records it as m_lastCapturedUs. StopAt takes the same mutex, sets m_stopUs once, and never sets it earlier than m_lastCapturedUs. Once a frame is counted, it stays in. That means RecordStop needs a variant, RecordStopLocked, that expects the lock to be held already.

The rate check belongs in the reader, before counting. The reader tracks lastSlot itself and stores the slot on the CapturedPacket, and the encoder just uses item.slot. A duplicate then counts as skippedForRate and is never counted as captured. After an encoder failure, the drained frames and the frame that failed count as droppedAtCapture. With that, every captured frame is either written or dropped at one of the two stages. The counter comments and the struct comment need to say so.

I'm moving the time limit out of CheckHealth and into CaptureJob as timeLimitMs, measured from m_streamStartUs. The alternative the code suggests is to keep checking it on the caller's clock in CheckHealth. But the caller's poll has no tie to frame capture times, so the stop would land wherever the poll happened to run. Checking in the reader, per frame, lets the first frame past the limit stop the capture at exactly the limit's capture time. The driver probably fills timeLimitMs in MakeJob, and every caller of CheckHealth has to drop the argument.

After a stop, the reader keeps reading until it gets a frame from after the stop. If the device has nothing for more than two frame periods past the stop, it gives up, and it never goes past the stall timeout. A read error or end of stream after a stop is no longer reported as kDeviceLost, because the capture is already ending.

Tests should check that framesCaptured equals framesWritten plus droppedAtCapture plus droppedAtWrite, including when the encoder fails partway. Duplicate-slot frames should land only in skippedForRate and produce no notice. A stop requested just after a frame with a capture time ahead of the clock should keep that frame in the file. With a time limit, no frame beyond the first frame's time plus the limit should be recorded, and the reason should be kTimeLimit. Frames still in the device at stop time should be recorded.